The upload-album screen's source file can't be compiled in the same translation unit as the apply-painting and login screens. Each file defines its own file-local helpers with the same short, generic names, such as the side margin constant and the caption-label factory. When these sources are merged into one unit, those definitions clash and the build breaks. I want these screens to build together cleanly. Nothing should change in how they look or behave: the same margins, the same label fonts and colours, the same layout.

In this file, an anonymous namespace holds `kMargin = 15`, `kGridTop = 155` and a small factory, `caption(text, colour = palette::TextDark)`. The factory builds a `platform::Label` with the body system font and the given text colour. `viewDidLoad` uses it for the album label, the count label, the album count readout and the muted description label. `layoutContent` uses `kMargin` for the horizontal inset of every row except the full-width grid.

Anonymous namespaces only keep names unique per translation unit. The apply-painting controller declares its own `kMargin = 15` and its own `caption(QWidget* parent, const QString& text)`. If the two sources are ever compiled as one unit, probably through a combined or unity-style build, `kMargin` becomes a redefinition. The two `caption` overloads then sit side by side, and overload resolution against calls like `caption(nullptr, ...)` gets fragile. The login controller has the same kind of problem with `kSide` and a local `showAlert`.

The least invasive fix is to give each file-local helper a name tied to its screen. Here that means `kUploadMargin` and `uploadCaption`. In the sibling files it means `kApplyMargin`, `applyCaption` and `kLoginSide`. One alternative is to hoist a single shared margin constant and a shared caption helper into `shell/UiKit`. But the two caption helpers differ: one takes a parent widget, the other takes a colour with a default. Merging them would change call sites and could quietly change behaviour. The alert helper is different, because it is generic and already duplicated in spirit, so moving it into `shell::okAlert` in UiKit makes sense. The captions and margins stay local and just get distinct names. `kGridTop` seems specific enough to this file that I'll probably leave it, but I'll still check whether any other file in the same unit defines it.

Every use has to move with the rename. That covers the four caption calls in `viewDidLoad`, including the one that passes `palette::Muted`, so the default colour argument stays intact. It also covers every `kMargin` reference in `layoutContent`: the text view, album label, count label, album count, stepper and description label frames. The value stays 15, so all the frame rectangles keep exactly the same numbers. The right-aligned stepper still sits at `w - margin - 94`, and the count readout stays 40 points further left. If I miss even one reference, a standalone build would fail outright, because the old name no longer exists. That makes omissions easy to catch.

The sibling files need the matching renames so that no two units share a name. The login screen also has to include `shell/UiKit.h` and call `shell::okAlert` where it used to call its own alert. I'll also search the other controllers that might end up in the same combined unit for leftover generic names like `kMargin`, `kSide` or `caption`.

For verification, the key check is that the screens compile together in a single unit without redefinition or ambiguity errors, and also still compile separately. Behaviour should be unchanged, so a layout check is worthwhile. After `layoutContent`, the subview frames should still have a 15-point inset, the grid should still sit at y 155 at full width, and the description label should still use the muted colour. That pins down that the rename changed no values.